A plan's result does not say where the diver changes gas, so a reader cannot tell from the lines where a switch happens. When the gradient factors used are not the diver's own, the result also does not say why, or from when. Both should be reported, so the printed plan is accurate and readable.

Today a LinePlan has only the Start, Line and Summary kinds. A change of gas is visible only as a different `gas` on the next line, and nothing marks the depth and run time where it happens. I am adding a Switch kind, value 3, to the enum. It sits at the end of the previous line and names the new gas, and the lines before it keep naming the gas breathed until then. I prefer this to tagging the following line, because consumers that skip non-Line kinds stay correct. The computation can insert a switch line whenever consecutive Line entries differ in gas. Tests should check three things: every change of gas has its own switch line, that line's depth and run time match the end of the line before, and the gas named on each computed line is breathable at both ends of its leg.

PlanDiveResult keeps only gfLow and gfHigh. Effort mode, the third-dive rule and a yoyo alert can each lower the factors, and none of them is recorded. I am adding a GfReduction enum with None, Effort, ThirdDive and Yoyo, plus a run time in minutes from which the reduction applies. The first reason that actually changes the factors should win. Both fields must be reset at the start of each run, so a recomputed plan does not carry over a stale reason.